Every TallowinCore header sits in one flat directory, so nothing shows what is a base utility, what belongs to the task document, what is the workflow reducer and what is sync merging. Group the headers into clear areas so dependencies are easy to read, and keep every translation unit building.

This reducer source pulls in TallowinReducer.h, TallowinReducerInput.h, RandomIdentifier.h, SourceIdentity.h, TallowinDomainError.h, TaskCandidateCard.h and TaskOrder.h, all from the flat TallowinCore/ path. Once the headers move, these includes resolve only if they follow. I'm placing RandomIdentifier under base; SourceIdentity, TaskCandidateCard and TaskOrder under document; and the reducer, its domain error and the reducer input under workflow. The input goes in workflow/detail because it is probably an internal piece of the reducer and not a public entry point. Forwarding headers would also keep old paths working, but they would hide the layering I'm trying to make visible, so every includer gets rewritten.

Nothing beyond include lines changes here, and the includes are re-sorted alphabetically by their new paths. Every other includer across the core sources, the store and the tests needs the same rewrite. The build is the real check: a missed path fails to compile, and the existing reducer tests should pass unchanged.